Each of our test suites keeps its own copy of the same jansson plumbing: an owning pointer for parsed values, a parse helper, sometimes a dump helper, and small lookups by key. The copies have drifted. Deleter types differ, some report a parse failure and some silently return null, and the simulator tests read integers by hand. I want these suites, starting with the simulator tests, to share one set of JSON helpers so they parse, own and read values the same way. The simulator tests should also keep compiling against the shared process-run result.

Right now the simulator tests define JsonPtr as a unique_ptr whose deleter is a function pointer, decltype(&json_decref). Their parse_json calls json_loads and passes no error struct. json_number parses the text, looks up a key with json_object_get, and returns the integer value, or -1 when the text is not an object or the member is not an integer. ReplaySendsTheCapturedDocumentsAsTheyAre builds its expected documents through that JsonPtr. The audit tests, the shared audit helper header and the klv command tests each define their own JsonDeleter and Json type as well. So an ownership type that could be one type across the suite is several.

I'm moving the owning type, parse_json, a compact dump and an integer lookup into one shared test header in zarn::test. This file will then use zarn::test::Json and zarn::test::parse_json in place of its own definitions. I'd rather have one home than keep fixing each copy, because the differences are accidental. json_number becomes a call to integer_of on the parsed value. That lookup has to keep the current behaviour: it must accept a null pointer when the text fails to parse, and still give -1 for a missing or non-integer member. Callers probably compare against -1, so I need to check this when I write it. The replay test only needs the type name changed. Its check that the parse succeeded and its .get() calls work unchanged on the shared Json, since it is still a unique_ptr.

The run-result struct from the shared process helpers probably names its exit status `code`. The help test and the refused-command-lines test read result.exit_code, so both need to follow. The parameter struct's own exit_code member stays as it is. The existing tests are the check: the replay comparison, the help text and the refusal exit codes should all still pass with the shared helpers.